In compare mode, a screen reader hears only each cell's plain value. The added, changed and removed marks, and the other file's old value for a changed cell, are conveyed only by tint and tooltip. Blind users cannot tell what differs between the two files. They should hear the mark in words and the old value alongside the new one.

CompareMarks already knows everything a sighted user gets. toolTip and background rely on oldValueOf and the comparison's marks to tint cells and explain changes. None of this reaches accessibility, because the model reports only the raw value. Instead of teaching the model about comparisons, I am giving CompareMarks a method that takes a display row, column and plain value and returns the spoken form. CompareMode hooks it in through the model's setCellReading callback. It holds a QPointer, so a destroyed delegate falls back to the plain value.

Display rows must be mapped through m_model.sourceRow before asking the comparison. Column 0 carries the row mark: "added", "changed" or "removed" is appended, and Same says nothing. Other columns with an old value read "value, was old". The old value is trimmed, and in a cell with an old value an empty value or old value is spoken as "blank" so the listener never hears silence there. With no comparison active, the value passes through unchanged. Tests should cover each mark, the blank substitution, trimming of the old value, and mapping through sourceRow when display order differs from source order.